Some source lines in the native WebKit extension code, and in the dialog helpers alongside it, don't match the project's formatting style. They run past the column limit or put an if/else body on the same line as its condition. I want these files formatted consistently so the formatter check passes and future diffs only show real changes.

Two places in this file run past the column limit the formatter enforces. In Build, the guarded call to jsc_value_function_call sits on one long line with its if. In OnWindowObjectCleared, the jsc_value_new_function_variadic call for the console line builder is also one long line. The dialog code has single-line if/else chains for the extension spec and the picker selection, and the formatter wants those broken out. A response callback there is also split differently from the formatter's output. These are purely layout problems, and behaviour is fine.

I'll let the formatter's output decide the layout instead of wrapping by hand. That keeps the result stable on re-runs. I won't add braces or restructure anything, so control flow, ownership and unref order all stay exactly as they are. There is no new behaviour to test. The check that matters is that the formatter reports no diff on these files and that the build still compiles cleanly.